The company-document browser window builds everything in one long layout routine. That routine creates the title, the search and page toolbar, the PDF view and the exit button, and then wires up every signal. It is hard to read and hard to change safely. Please split it into clear steps without changing what the window looks like or how it behaves. Other windows are being tidied in the same way.

Today Frm公司文件浏览::buildLayout creates Title, then builds m_toolbar and its QHBoxLayout. The toolbar holds the page buttons and the find controls (findLabel, findText, findPrevious, findNext, findCount) followed by a stretch. After that it creates PDFView1 and Command1, and then sets PDFView1->changed and connects the toolbar buttons such as firstPage and previousPage. I'll move the toolbar block into its own buildToolbar and the wiring into connectHandlers. buildLayout will create Title, call buildToolbar, create PDFView1 and Command1, and call connectHandlers last. I'm keeping it as plain member functions rather than lambdas or free helpers because the steps assign member pointers.

Order matters. The handler lambdas capture this and reach PDFView1, Command1 and the toolbar buttons, so every widget must exist before connectHandlers runs. The widget creation order stays the same, so the tab order and object names should not change. The header needs declarations for the two new private members. A check should confirm that the object names are still found, that clicking firstPage moves PDFView1 to page 0, and that refreshControls still runs when the view changes.